When a stone that is already placed is initialised again with a different type, it keeps drawing the old type's model, including the first type's smoke particles. A stone retyped in place should show the new type's model and only that type's particles.

Today `CStoneObject::Init` creates a `CModelInstance` only when `m_pInstance` is empty and a type is set. A second `Init` on the same stone therefore keeps the first instance. Its `m_iModel` and particles stay from the earlier type, while `GetModelId()` already reports the new one. This is probably more visible now that scripts can retype stones and buildings where they stand.

My fix is to reset the instance just before that creation step, when `m_pType` is null or the instance's `m_iModel` differs from `GetModelId()`. The existing branch then builds a fresh instance. I prefer this to always resetting, which would throw away a live instance even when the model stays the same. An unknown type leaves no type, so the stale instance is dropped rather than kept. I don't expect other code to need changing.

The test should start with SMOKING (one particle) and retype the stone to TINTED, BARE and back to SMOKING. After each step it checks that the instance exists, that `m_iModel` matches `GetModelId()`, and that the particle count is 1 only for SMOKING.